The assembler's source has drifted into duplicated helpers. The definition-line tokenizer exists twice, the comment-finding routine is hidden where other code cannot reuse it, and the instruction lookup keeps its own case-folding loop, a global scratch buffer and a hand-written hash. I want one shared version of each and simpler lookup code, with assembly results unchanged.

Right now `find_instruction` copies the mnemonic into the global `g_folded`, folds it one character at a time with `fold_case`, and looks it up in `g_by_name` as a string_view. That only works because the map has a transparent comparator and a custom FNV-1a `NameHash`. The goal was to skip allocating a string for each statement. The cost is a mutable global, a bespoke hasher and a second copy of the folding logic, all to save one short allocation per line. Mnemonics are short, so I would rather build the folded key in one call to a string-level `fold_case` and key the map with the standard hash. That removes `NameHash`, `g_folded` and the loop. I still need to confirm that a `fold_case` overload taking the whole mnemonic and returning a `std::string` exists, or add it beside the character version.

The main risk is a mismatch between how the keys of `g_by_name` are folded when the map is built and how the mnemonic is folded at lookup. Both must use the same folding, or mixed-case mnemonics silently stop matching. The reserved-word check through `g_directive` still runs before the lookup, so directives are not affected. A test should pin down three things: mnemonics in upper, lower and mixed case each find their definitions in file order, an unknown mnemonic still yields `KIND_UNMATCHED`, and a statement whose mnemonic is a directive behaves as it does now.